The muzzle-velocity temperature calculator shows its refusals, its overflow warning and its two help texts through a free-standing message routine. That routine is cut off from the program the window belongs to, so nothing at program level can observe, redirect or check what the window tells the user. Every message this window shows should go through the program it was created with, the same as in the other forms.

Right now frmMVCalc calls a global showMessage in four places. readField uses it when a box does not hold a strict number, and then moves focus to that box and selects its text. cmdCalculate_Click uses it when the computed velocity is not finite. mnuWhat_Click and mnuHow_Click use it for their help texts. The form already keeps a reference to its Program in program_, and other forms are being moved to call program_.showMessage. That set includes frmWindCalc, frmSetBC, frmEditBullet and BulletBinding, which now takes the Program in its constructor. So the fix is to send each of these four calls through program_. I won't keep the free function next to the member, because mixing the two would leave some messages outside the program's control.

The arguments stay exactly as they are: the parent this, the text, MessageIcon::Exclamation where it is used now, and kTitle. That keeps the wording and the titles the user sees unchanged. After the message, the focus and selection behaviour in readField and the early return in cmdCalculate_Click should also stay the same. A test should give the form a program that records messages, then check three things. A non-numeric field should produce one exclamation message ending in " must be a number." with focus back on that box. An input that overflows should produce the "too large to show" message. Each help menu item should produce its text with kTitle.